The route list test file has grown past what it is for. Besides rows built from node names and the latency probe on loopback, it also checks the filter text and how measurements land in rows across rebuilds. Those checks overlap other coverage, and one of them can wait up to ten seconds on loopback before it settles. The file should go back to covering only the row order and the probe's per-round behaviour, so the suite stays quick and focused. Its opening comment should describe exactly what it still covers.

Right now the file holds several test cases for RouteListModel. One checks that rows follow the node names in order and start in the "measuring" state. There are also probe tests for rounds, replaced endpoints and clearing. Then there is `filter()`, which sets a padded, mixed-case filter and rebuilds, and `measurements()`, which runs real probes against an open port and an unused loopback port. `measurements()` then checks `dataChanged` rows and roles, the "不可用" quality text, that results survive a rebuild, and that they reset when an endpoint moves or goes away. `measurements()` waits on `latencyMeasured` twice with `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms.

I am trimming the suite across several files in the same pass. There is a root-only launcher test that spawns the real service, a set of HTTP request tests, one of which pushes a body of over three megabytes, and the long vless rejection and subscription-body tests. In this file the two cases that leave are `filter()` and `measurements()`. They test the model's presentation layer rather than the probe itself, which the header now names as the subject. I am not rewriting them into smaller forms. Partial versions would still need the loopback wait to see any measurement, and keeping half a contract invites false confidence.

With `filter()` gone, `kFrankfurt` has no user left, so it goes too. `kTokyo` and `kSeoul` stay because the remaining tests use them. The file's opening comment currently lists "the filter, measurements arriving in the rows". It should shrink to the row order and the probe, with the rest of the sentence about rounds, replaced endpoints and clearing left as is. The includes probably stay as they are. `QSignalSpy` and `QTcpServer` are still needed by the probe tests, and `orvik_test::unusedLoopbackPort()` is likely still called by the test that checks a refused port answers at once. I should confirm that before touching any helper.

In the sibling files I have to keep the edits consistent. In the Linux launcher test, dropping the root case means `sys/wait.h` and the service-client support header lose their users. Its comment should no longer promise the direct detached start. In the vless test, a handful of the rejected links should join the main case table, so rejection of a zero port, a missing port, a missing id, a bracketed host and the wrong scheme is still pinned. The `names` helper and the base64 include can then go.

What the remaining route-list tests must still pin down is unchanged. Rows come out in node order and all read "measuring" until a result arrives. Every endpoint is measured once per round. A replaced endpoint never reports. Rounds repeat until the list is cleared. A refused port, a name, or a missing address or port gives its result at once. The file should build cleanly with no unused constant left behind.